Artwork where a single picture sits under a luminosity mask made from one image or shading is the most common masked case, and today it costs an extra full pass over every chunk. First the mask's values are computed, then the element's alpha is computed from them. The mask pass should produce the element's alpha directly when that is valid, with identical output. Per-channel kernel batching should also stop being recomputed for every chunk.

Today a luminosity mask whose group is one varying element over the backdrop colour (`MaskPlan::single`) goes through `LuminosityOfElement`, which writes `mask.value`. Later `PrepareSource` runs `ScaledProduct` over the chunk again to form the reader's alpha from alphaFactor, the mask and the shape. When the mask has exactly one reader, that second pass can fold into the mask kernels. They gain a reader argument carrying alphaFactor and the reader's shape, and they write alphaFactor·m·clamp(shape) into the reader's alpha plane instead of m. I do the fusion after `MarkOutputStep` in a new `FuseMaskReaders` step. It counts each mask's readers across all groups and marks the one reader on both sides: `MaskPlan::reader` and `SourcePlan::alphaFromMask`. The reader's plain `ScaledProduct` for alpha is then skipped. The shape plane is not built from the mask, which is why `value` must stay valid only when no reader is fused.

There are cases to exclude. A transfer table of size two or more needs m after the fusion would have run, so that mask is left alone. A nested group reader scales its planes by the mask, so it is excluded. An alphaConstant reader has its alpha filled once, and an alphaIsShape reader reads the mask for its shape, so both are excluded too. A reader with no input uses the `one` plane for shape. While I'm here, the per-chunk run grouping in `CompositeOver` moves into `ChooseKernels` as precomputed `runs`, capped at the batch size of 8. Tests should compare fused and unfused output for black-only and full-role masks, and also cover a mask with two readers and a mask with a transfer function.